The exchange code with the instrument still uses an older naming style. The frame class, the port class and their enums carry no type prefix, methods are lower camel case, and the attention read counts carry a `k` prefix. The rest of the project has moved to a different convention: `T`-prefixed types, PascalCase methods, `m_` members and plain constant names. The device-menu read and write routines should follow that convention too, so the code reads consistently and matches the renamed frame and port API. Behaviour must not change at all: same bytes on the line, same number of reads, same results.

Right now `ReadDeviceMenu` and `WriteDeviceMenu` are written against `ExchangeFrame` and `ComPort`. They call `owned()`, `ensureOpen`, `attention`, `command`, `send`, `readFixed` and `finish`, and pass `kAttentionReads` and `kMenuAttentionReads`. The frame header and its implementation are being renamed to `TExchangeFrame` with `Owned`, `EnsureOpen`, `Attention`, `Command`, `Send`, `ReadBlock`, `Collect` and so on. The nested enums become `TIfClosed` and `TEmptyRead`, and the counts become `AttentionReads` and `MenuAttentionReads`. Once that happens, this file no longer compiles. It has to follow the same rename, and that is the whole need.

The work is mechanical, but I want to keep it strictly one-to-one. The menu read takes the frame and gives up when `Owned()` is false. It clears the text lines, pumps events and pauses, then opens the port with `GiveUp`. It runs attention with the menu count, sends `cmd::ReadMenu` and reads each header line and the value block as fixed-size reads. Then it sends `cmd::ReadClock` and reads the clock answer. The write path first rejects a menu with an unselected group. It then opens and runs attention with the normal count and sends the clock setting text. Next comes a second attention that treats an empty read as repeating the last answer, followed by `cmd::WriteMenu`, each header line with a pause, the value block, and a final attention whose result is deliberately not checked. None of that order, the counts or the enum values should move; only the spellings change. I keep the local alias `EmptyRead` in `WriteDeviceMenu` and point it at `TExchangeFrame::TEmptyRead`. That keeps the call sites short and avoids renaming the alias to something that looks like a type.

The fixed read sizes `kHeaderLineRead`, `kValueBlockRead` and `kClockAnswerRead` keep their `k` prefix here. They are probably declared elsewhere, and their rename is not part of this step. Renaming them would mean touching their declaration in the same pass, and I would rather keep this file's edit limited to what the frame API forces. The `cmd::` letters and the `TDeviceMenu` and `TExchangePump` names are already in the target style and stay as they are. The `readFixed` method is not among the declarations I can read here, so I still need to confirm the frame exposes it as `ReadFixed`, and that `finish` became `Finish`.

There is a second overload that takes a port and builds its own frame. It needs the `TComPort` parameter type and `TExchangeFrame` local, and the header declarations for both `ReadDeviceMenu` overloads and `WriteDeviceMenu` need the same parameter types. Other callers of these functions, the usage comment at the top of the frame header, and the tests that refer to `ScriptedLink`, `kAnswer` and friends all move with the rename as well. The comment probably still needs a pass for method spellings.

For tests, nothing new in behaviour is expected, so the existing frame tests serve as the guard. The attention attempt counts, the waited milliseconds, the single written `T`, and the empty-read rule across two attention calls in one frame should all still hold. A menu round trip against the scripted link, if one exists, should see exactly the same written bytes as before.